The standard bias helper is now asked for every line a merge logs, not once per change row. Each call still works out the clock's year by reading the current local date and time, which needs a local time zone lookup and costs too much at that rate. I want it cheaper. It must still give the standard bias of the clock's year whether the clock is real or fixed by a test. It must also return to the system's clock as soon as a fixed clock is removed, so that zones whose standard offset changed between years stay correct.

Today `standardBiasMinutes()` returns the bias override if one is set. Otherwise it takes the year from `now().date().year()` on every call, and it recomputes the bias from `QTimeZone::systemTimeZone()` only when that year differs from `cachedYear`. The zone rules are therefore already cached per year. What remains is the year itself: producing a local date probably means asking the zone each time, and that is the expensive part now that every logged line calls this.

I will keep the year cache and split the two clocks. With a `clockOverride()`, I take the year straight from the fixed moment, which costs nothing, and I reset a timestamp to 0. Without one, I read `QDateTime::currentMSecsSinceEpoch()` and ask `QDateTime::currentDateTime()` for the year only in three cases: the timestamp is 0, the clock has gone backwards, or at least 60 000 ms have passed. Resetting to 0 under an override matters. Otherwise, after a fixed clock goes away, `cachedYear` would still hold the fixed year and the real clock would not be asked for up to a minute. The price is that a New Year can be noticed up to a minute late, which I accept for a standard bias. Caching the year for good is not an option, because the year does change. Reading it through `now()` on every call is exactly the cost I am removing.

The test pins several things. It uses Europe/Moscow, where standard time was UTC+4 from 2011 to 2014 and UTC+3 otherwise. Fixed clocks in 2012 and 2016, including nested overrides, must give -240 and -180. Once the override goes, the result must match the system zone for the current year. Setting `TZ` may not move `systemTimeZoneId()` everywhere, so the test skips when it does not. The cache is keyed on the year only, not the zone. When restoring `TZ`, I therefore make one call under a 2000 clock so that the next real call reads the zone again.